When collector labels are regenerated from their Ids through the kind picker, every overflow, basin or similar element on the link's upstream node that pointed to a link by its old label (in IdAval, IdDer_a and the like) keeps that old text. Its reference then names a link that no longer exists under that name and the network silently loses its connections. These references should follow the links' new names.

The kind picker's regeneration, RegenLibellsByIname, rewrites each link's libell from its Id and reports how many labels changed. It does not touch the elements that name those links. Overflows (kind 8) and basins (kind 10) store their downstream, overflow and diversion links by label in IdAval, IdSurv and IdDer_a through IdDer_c. When "C1" becomes "Cac_1", those tags go stale. The renaming logic needed here is shared with ResetLibellFromId and the tag editor's save. So instead of a separate fix-up in the picker, I'll collect every (link, before, after) during the regeneration and hand them together to CarryLinkNames. That helper keys them by the upstream node and only rewrites references on elements whose sNodAm is that node, comparing through LabelKey.

Passing all renames in a single batch matters. If they were applied one by one, two links swapping names would have the second rename undo the first. It is also worth checking that the carry happens inside the same undo step as the regeneration. The test I'm adding builds two collectors out of one node, labelled C1 and C2. One overflow on that node names them in IdAval and IdDer_a. The test checks that the regeneration still counts 2 and that both references become Cac_1 and Cac_2.